The datetime renderer works out the half-unit rounding threshold for the shown decimals with a division and an addition on every call, even though only ten values are ever possible. We want those values fixed ahead of time, with every rendered result kept bit-for-bit identical.

Right now split_shown computes half_unit as 5 / zpowten[d + 1] + 0.00000001 each time it runs. That value decides whether a time near the next hour or minute gets carried, and whether the seconds round up. The decimals count d runs from 0 to 9, so I can precompute all ten values at compile time in a constexpr table and index into it with d. I'm not reaching for hand-written literals, because a literal could differ in the last bit from the computed division plus sum, and that would quietly shift rounding at the boundaries.

The constexpr loop builds each power by multiplying 10 repeatedly. Whether those powers match the zpowten entries exactly, and whether compile-time evaluation rounds the same way as run time, is something a test has to confirm. The test should loop d over 0 to 9, read zpowten[d + 1] through a volatile so the run-time division really happens, and require exact equality with the table entry. The test file needs the shown-datetime header and the render header included.